When a folder loads, its thumbnails appear in listing order and are re-sorted only once every one has been made. The first screen jumps around while loading and cannot be trusted until the end. Thumbnails should arrive in the grid's final order, so the first screen is settled once it fills.

Right now LoadFolder takes the list from ListFolderCancellably and adds entries in whatever order the listing gives, counting them behind a progress dialog. After the loop it calls Images.Sort(), which does a model reset, a stable sort of the stored entries by CompareAsUserReadsIgnoringCase, and a Reindex. So the order the user reads is fixed only at the very end, and the cells filled early are probably not the ones that end up on the first screen.

It is cheaper and clearer to sort the path list once, before any thumbnail is made, than to keep the model sorted while it grows. I turn Sort into a static SortPaths that sorts a QStringList in place, with the same stable comparison, so names the collation sees as equal still keep their listing order. The list can no longer be const, and the final Images.Sort() call goes away. The header comment about sorting after a load needs to change too. A cancelled or empty listing just sorts for nothing, which is harmless. A test should check that entries come out in collation order, ignoring letter case, and that paths the collation calls equal stay in listing order.